The ShapeChangeScene3d test for vectors in three projections checks more than the shape-change drawing itself. It re-asserts that the three views sit apart left to right, which is a property of the shared 3D layout, and it also checks that the ends of a principal component draw with the expected number of lines. These duplicate checks make any layout change break several tests at once. The test should cover only what the shape-change scene adds on top of the layout.

Right now the test builds two lambdas, right_of and left_of. They scan the ten lines of each view, indexed as v * 10 + j, and find the extreme x values. The test then expects view 0 to end before view 1 starts, and view 1 before view 2. After that it checks that every point and label lies inside the bounds, that each landmark number appears three times, and that each view name appears once. Finally it takes component_pair(st.space, 1) and expects its shape_change_scene to have 30 lines, then checks that 29 coordinates are refused.

The separation of views does not come from the shape-change code. It belongs to the three-projection layout, and the ShapeScene3d tests are probably the right owner of that guarantee. I still need to confirm that they actually assert the views are apart before I drop it here. I will leave a short comment that points to ShapeScene3d so a reader knows where that check lives. The component-ends check only repeats a line count that the main scene in this test already pins down through its per-line loop. It adds no new behaviour and mostly ties this test to the component machinery.

The assertions that stay are the ones specific to this scene: the vector endpoints with their shift, the bounds containment, the landmark and view-name counts, and the refusal of coordinates that are not whole landmarks. Once component_pair is gone, I should check whether st or any include is still needed in this file. If not, I tidy it, so nothing unused is left behind.